In a right-to-left window, such as Arabic, choosing a folder to scan shows the top bar's selection line as a single run of text: the "<Folder>" marker and the path together. It does not line up with the value column used by the other rows. The marker should sit in that column at its trailing edge, as a plain name does, with the path beside it. The path must not touch the marker. Right to left, the marker must come first, at the right. The translated-window test needs to check this arrangement and save a picture of it for review.

Right now the test looks through every visible label in the window for one whose text contains both the path and the localized "<Folder>" marker. It lays that text out with the label's own layoutDirection. It then measures the marker as the span starting at index 0 and expects the marker's left edge to sit more than a space's width to the right of the path. All of this assumes one label holds the marker, the separator and the path. SelectionsBox is moving away from that. selectionValue_ will hold either the elided label or the marker, with a fixed width of at least kValueColumnWidth, right-aligned. A new selectionRest_ will hold what follows the marker. Once that happens the old search finds nothing, and its geometry no longer describes what the user sees.

So the test has to find two labels. The marker is the one whose text equals localized("<Folder>"). The selection is the one whose text contains the path. I limit the search to window.contentView()->topBar()->selectionsBox(), because other labels elsewhere in the window may well contain the path. A window-wide match could pick the wrong one. Both lookups get an ASSERT_NE, so a missing label fails clearly rather than crashing.

LaidOutText also has a hidden mistake. A plain-text QLabel does not lay its text out in the widget's layout direction. It uses the direction of the text's first strong character. The isolated path gives no strong character, which is why SelectionsBox opens the rest text with a right-to-left mark (U+200F) in a right-to-left window. I make the QLabel constructor use text().isRightToLeft() so the measurement matches what the label actually draws. This constructor is shared, so I still need to check the later uses, such as the totals label. Their expectations were probably written against the widget direction, and they may shift if a label's first strong character disagrees with it.

Two checks remain. Inside the rest label, the separator probably lands between the path and the label's leading edge. Right to left, that is the right side. So I require textRight − pathRight to exceed a space's advance, keeping the path clear of the marker. The marker ordering is now a question of where the widgets sit, not where glyphs fall. I map the selection label's right edge and the marker's left edge into window coordinates and require the first to be no greater than the second. I use EXPECT_LE rather than a strict comparison, because the grid may leave the two columns exactly adjacent.

I also save window.grab() as "rtl-selection-ar.png" inside EXPECT_TRUE, so a failed save shows up. The picture lets someone eyeball the arrangement, which numbers alone cannot fully confirm. The file needs the SelectionsBox header included for selectionsBox()'s type. Matching the marker by exact text is deliberate: the rest label's text contains the mark and the separator around the path, so only the value column's text equals the marker.